When the postage charge tables are read, a line that has no "::" separator in it, such as a stray count or a free-text note like "100 grams: 3.00", still shows up as a weight band with no limit and no charges. That shifts every real band down by one. Only lines that actually hold a band should count. A line like "3::" is still a band, just one with an empty limit.

Today ChargeTables::parse turns the sample weight text, which has an empty first line, a "7" line and two real band lines, into bands {"", "50", "75"}. So weightCharges[0] is an empty ZoneCharges and the real bands sit at positions 1 and 2. Probably the "7" line, which has no separator, is being taken as a band. Whatever reads the tables by index then sees an empty first band and loses the match between a band and its limit. I want to decide by the separator alone: a line without "::" is skipped, and a line with it is a band even if the limit after the number is empty. I am not filtering on whether the limit is empty, because "3::" is a real band with no limit, and dropping it would lose information.

The test should feed a note line with a single colon between the bands and a trailing "3::". It should then expect bands {"50", "75", ""}, exactly three charge rows, and the rows {"a","b"}, the first six zones of the long line, and an empty row. The fixed-cost result {"c"} stays as it is. Callers that relied on an empty leading band still need a look.